Three windows (the Form1 window, the practice window and the test window) each build the same Tasks menu, with the Quizora, Database, Practice and Test items, by hand. The copies can drift apart. All three should share one definition, keeping each window's caption and disabled items.

Today each window's Build creates mnuTasks and its four items in the same order with the same object names, and each window's Controls struct declares the same five pointers. Only two things differ. The first is the menu caption: Form1 uses "Tas&ks", probably because its Topic menu already takes T, while Spgyak and Sptest use "&Tasks". The second is which items are disabled. Database is disabled in all three. Spgyak also disables Practice, and Sptest also disables Test. I will move the pointers into a shared base that each Controls inherits. One builder call, taking the caption as a parameter, will fill them in. Form1's Controls needs the same base, and its duplicate members must go.

The risky part is the disabled state. If the shared builder always disables Database, it matches all three windows. Each window's own item, Practice or Test, still has to end up disabled. That could come from the window's TaskWindow kind or from an explicit call after building, and I need to check which applies. A test should assert, for each window, the caption, the item names and their order, and exactly which items are enabled.